Mounting checks the target folder by its path and then runs the mount on that same path. If the folder, or any folder above it, is renamed or replaced with another between the check and the mount, the partition can end up mounted somewhere other than the folder that was checked. The run may also report success wrongly, or remove a folder it never made. The mount should land on exactly the folder that was checked. Success should be reported only when the mount is really there, and cleanup should only remove a folder this run created.

Today `prepare_folder` calls `check_mount_folder` on the path. If the folder is missing, it calls `create_mount_folder`, which returns only a bool saying whether the last component was made. The mount command then runs with `plan.command`, which names the target by path. Success is `mounted || (interrupted() && mount_at(plan.target))`. Every step resolves the path again. The emptiness check, the mkdir and the mount can each reach a different folder if something on the way is renamed in between. The table lookup after a signal only says that something is mounted at that path, not that it is ours.

The fix is to reach the folder once and keep it open. `make_folders` already walks the path one component at a time with `O_NOFOLLOW`. It can return a `HeldFolder` holding the last folder's descriptor, its parent's descriptor, the last name and whether it was made. `create_mount_folder` passes that through. A new `reach_folder` uses `Missing::Fail`, so it can walk an existing path again without creating anything. I'll also factor the repeated absolute-path test into `is_absolute_path`.

The checks before the mount then have to go through the held descriptor, not the name. `check_held_folder` lists the folder by opening "." relative to the held descriptor, so the listing covers the folder we hold. If `fdopendir` fails, I close the descriptor myself, since nothing else owns it yet. Whether something is already mounted on the folder comes from `statx` with `STATX_ATTR_MOUNT_ROOT`. The descriptor is `O_PATH` unless this run made the folder, so I use `AT_EMPTY_PATH`. I add `AT_STATX_DONT_SYNC` so a stale FUSE mount can't make the call hang. Kernels before 5.8 don't report that attribute, so `is_mount_root` returns nullopt there. `check_held_folder` treats that as "not mounted" and relies on the earlier table check in `check_mount_folder`. On the caller's side, `mount_steps` runs the command with the held folder named through its descriptor, and adds `--no-canonicalize` so mount doesn't walk the path again. It echoes the planned command to the person, and removes a folder it made if the held check fails.

Deciding whether the mount landed can't rely on the table alone. After a successful or interrupted run, `mount_landed` reaches the path again and first requires the parent to be the same file as the held parent. If the folder the path now reaches is the held folder itself, nothing has covered it, so I fall back to `mount_at`. If it is a different folder, it must be on another device and be a mount root. An unknown mount-root answer counts as true, because by then the device differs and the parent matches. The comparison uses `st_dev` and `st_ino` through `same_file`.

Cleanup needs the same care. `remove_made_folder` removes the last component only if the name in the held parent still refers to our folder, and only that component. Parents may hold other mounts' folders, so removing them with `rmdir -p` would be wrong. The unmount path also has to change. `forget_mount` should take a `HeldFolder` obtained before umount and remove the folder through its parent. Its callers still need a look.

Tests should cover several cases. A folder renamed between the check and the mount must not be reported as landed. A file written into the folder after the first check must be refused as not empty. An already mounted folder must be refused as in use. A made folder must be removed on refusal, and a folder swapped in under the same name must be left alone. Existing paths with `Missing::Fail` should be reached, and missing ones should give ENOENT without anything being created.